The live view shows each deck's beat clock as one line: beat position, BPM, lock state. The beat nodes now also write phrase, track-end and cue channels per deck, and the On Air node writes the mix between decks and the deck coming in. None of this reaches the screen. Each deck's clock should get a second line with its place in the phrase, with a warning near the phrase end, the time and bars left in the track, and the current loop or last jump. On Air should show its mix shares and the next deck. This matters because a DJ or show operator watching the view can't see what is coming up. The compact view should keep only On Air's line so it still fits.

Today the renderer draws one line per clock. It shows a twenty-wide ramp bar, the beat, the BPM and the lock state, and nothing else. The beat snapshot already carries named channels per deck ("deck2_phrase_ramp" and so on), and On Air carries names and values for the deck it follows. The new groups (phrase, track end, cues) and On Air's mix channels are written but never rendered. Both the deck clocks and On Air should get the same extra line, so I'll write one helper that reads a channel by its unprefixed name and returns NaN when the channel is missing. Each deck's lookup adds its prefix; On Air's lookup doesn't.

The helper builds the line from parts and indents it to the label width. The phrase part is the phrase count, a narrower ten-wide ramp bar, and the bar within the phrase, with "!" on the warning. The track-end part reads "2:31 left, 74 bars", with hours when needed. A negative time_left means the track has no Length, so it prints "end unknown" and leaves out the bars. The cue part shows "loop 1/2" when looping; otherwise it shows a nonzero last jump, like "jump -32.0". When none of these channels exist, because the deck's groups are off, the line is empty and nothing is printed. That keeps deck 4's output exactly as it was. rampBar takes a width parameter instead of a second copy. It also guards against NaN, because a missing phrase ramp must not feed a cast. A loop shorter than a beat reads as a fraction, the way a musician says it.

For On Air I add a mix line under its groups: each deck's share as a percent, then "next deck N". I'm reusing the channel-lookup approach rather than adding fields to OnAirClock, since names are already dynamic. Elsewhere the JSON output gains nextDeck, and the integration tests expect thirteen more beat channels per deck. Those checks live in other files.

Edge cases. A time_left above an hour needs the h:mm:ss form, and absurd values are clamped. Bars left is omitted when it is negative. A zero jump shows nothing. The compact view must drop the deck groups but keep On Air's lines without adding a "more lines" overflow.

The test builds a busy snapshot with four decks of varied values and pins exact strings. Deck 1 shows phrase 12 at 0.3 with loop 1/2. Deck 2 shows the warning mark, the hour-long time, and a jump of -32. Deck 3 shows end unknown. Deck 4 shows nothing extra. On Air mirrors deck 2's groups plus the mix line, which it checks both at full height and at 30 columns. Placement matters, so the test also checks which line follows each group line, and for deck 2 and On Air which line precedes it.